The package body and subprogram body parsers each carry their own copy of the same opening logic. That logic expects "is", then reads either a stub's "separate" ";" or a declarative part. Keeping the two copies in step is error-prone. Both body kinds should share one definition of this frame start, with the same errors and behaviour as today.

Today Parse_Package_Body_Part and Parse_Body_Part open the same way. Each expects IS_IS, and on IS_SEPARATE each advances, expects a SEMICOLON and returns. Otherwise each calls Parse_Declarative_Part(Body, false). After that they differ. The subprogram version requires "begin". The package version treats "begin" as optional and parses handled statements only when it is present. I want the common prefix in one Rules member that both call. It returns false for a stub, meaning nothing more to read, and true once the declarative part has been read. A boolean fits because the callers must stop early on a stub but keep their own tails. Folding the tails together is not an option, since the optional versus required "begin" is a real difference between the two.

The member needs a declaration in the Rules class next to the package body parsers, with a comment on the meaning of the return value. The error behaviour has to stay the same: a SYNTAX_ERROR for a missing "is", a SYNTAX_ERROR for a missing ";" after "separate", and END_OF_FILE_ERROR when input runs out. Tests should cover, for both body kinds, a stub "is separate;", a body without "is", a stub lacking ";", and a package body with and without "begin".